When a page sits idle in the SDL window, the program still costs a noticeable amount of CPU. Most of that cost is system calls made while sleeping between frames. On X11 the idle wait should make far fewer calls to the system. It must still wake at once when an input or window event arrives, and still wake on its deadline otherwise. On other platforms behaviour should stay as it is. An idle page should cost close to nothing. That matters for laptops and for people who leave pages open.

Today `SdlBackend::sleep_until` works out how much time is left. On one path it just sleeps the thread. Otherwise it calls `SDL_WaitEventTimeout(nullptr, ms)`, with ms capped at 1000, so that an event ends the sleep early. The catch is how SDL waits. Without a native wait it probably loops, pumping events and sleeping in small steps. Each step is several system calls, and across a long idle period that adds up to most of what an idle page costs.

On X11 there is a real file descriptor to block on, the connection to the X server. I will fetch it once, right after the window is created, through a helper `x11_connection(window_)`. I store it in `x_fd_`, which stays -1 when the backend is not X11; in that case the existing `SDL_WaitEventTimeout` path stays unchanged. When the descriptor exists, I first call `SDL_PumpEvents`. That drains whatever Xlib has already read into its own queue, which is the edge case that matters: poll on the socket cannot see events already buffered in Xlib, and the program would sleep through them. If SDL's queue holds anything after pumping, I return at once. Otherwise I `poll` the fd for POLLIN with the same ms timeout, then pump again so whatever woke me lands in SDL's queue. The function returns true on every route through this branch, as before. Events SDL creates internally without X traffic, such as timers or user events pushed from other threads, may not wake the poll. The cap of at most 1000 ms bounds that.

The new header and helper need a look on non-X11 builds, so that the helper returns -1 and compiles everywhere. Testing should pin down that a keypress during an idle sleep wakes promptly, that the deadline is honoured with no input, and that already-queued events return immediately.